When the results file is missing and has to be made from its template, the only check is that the template is a regular file. If the copy fails, the caller gets a bare 1 and no explanation. A template that is oversized or damaged still gets copied. The results file is also opened with no size limit. The wanted outcome is that a bad template is refused and nothing is copied, and that the caller gets a readable reason. Results files should also be read within the XML size limit, the same way the enterprise and substation forms are.

Today copyRez returns 0 if the results file already exists. Otherwise it checks that resultsTemplate is a regular file and calls QFile::copy. Any failure collapses to 1, so the user can't tell a missing template from a pipe in its place or a disk that won't accept the write. parseResults opens the file through openRegularFile with a limit of 0, which probably means no size cap. Its "not found" message is a hard-coded Russian literal instead of the shared failure text. The sne form, the substation list and the workbook code are all moving to a shared copyTemplate routine that vets a template before copying it. I'd rather use that same routine here than keep a one-off isFile check, so every template copy is refused for the same reasons.

I'll give copyRez an optional QString *reason. The int return stays, so existing callers still compile, but they probably need a look so they can show the reason. On anything other than Copied, I build the message with templateCopyText from the result, the template name, the target and the detail. parseResults switches to kXmlFileSizeLimit and failureText(FileFailure::NotFound). Tests should cover four cases. An existing file returns 0 without touching the template. A missing template gives 1 with a reason. A template that is a directory or oversized is refused and leaves no target behind. A results file over the limit makes parseResults report Unreadable.